The table helper TCustomTable mixes naming styles. Its accessors and drawing calls are capitalised (RowCount, ColumnCaption, SetOnDrawCell, DrawCell), while the Qt code around it uses lowerCamelCase. Neighbouring classes are moving to lowerCamelCase too, for example the settings form's session and a packager's backupPath. Callers should be able to write rowCount(), columnCaption(), setOnDrawCell() and drawCell() instead. Behaviour must stay exactly the same: the same cell and caption values, the same draw-callback phases and order, and the same pixels. The table's own unit test should use the new names and keep passing unchanged in substance.

Today TCustomTable exposes RowCount, ColumnCaption, SetOnDrawCell and DrawCell in capitalised form. Inside the class, DrawCell calls ColumnCaption for the header row (gridRow 0). The header model's headerData calls it too, and the item delegate's paint and the header view's section painting call DrawCell. I am renaming these four to rowCount, columnCaption, setOnDrawCell and drawCell. This is a plain rename with no change in logic: the bodies stay as they are, and only the declarations, definitions and call sites move. Other members keep their current names in this step: ColumnCount, SetCell, GetCell, SetColumnCaption, Clear and Attach. The tests still call ColumnCount(), so I leave it alone rather than widen the scope.

Because these are member names, every caller breaks at compile time until it is updated. That is useful, since the compiler finds them all. This unit test needs its calls updated. So does the device-settings form test, which reads ChannelTable's row count and a caption and draws cells of the channel table. The form code that installs the draw handler probably calls SetOnDrawCell, and any other code using the old names needs a look too. No alias with the old name is worth keeping. The class is internal, and two names for one thing would only prolong the mixed style.

The test should keep pinning down the same behaviour under the new names. A 3×4 table reports rowCount() of 4. A multi-line caption set on column 1 reads back intact from columnCaption(1). A caption set on column 5, which is out of range, reads back empty. Clear() empties cells but keeps captions. The callback set through setOnDrawCell is invoked with phase 0 then phase 1, first for the body cell and then for the header. That gives the call list {0,1,1},{1,1,1},{0,1,0},{1,1,0} across the two drawCell calls. The existing pixel check that text lands right of the narrowed edge should hold unchanged.